The HTML conversion has the same small caches written out several times over. Paragraph styles, run repeats and style parents each keep their own ring of recent CSS-to-result pairs, and each compares texts by hand. Run and paragraph styles also build the escaped style attribute separately. This should be cleaned up with no change to the output, so that later fixes land in one place.

Right now RunStyle and ParagraphStyle each check for empty css, truncate the trailing "; ", and wrap the escaped rest in style="…". ParagraphStyle and Repeats::Apply each run an eight-entry ring of version, source CSS and result. Each scans it with size plus memcmp, claims the next slot with version 0, and sets the version only if neither text failed. Unders::Of repeats the same comparison. I am pulling these into one shared helper for the escaped attribute, one small kept-texts class (Find, Claim, Keep) that replaces both rings, and an Equals overload on Utf8Text.

Equals has to handle size 0 without calling memcmp on a data pointer that may be null. Claim has to clear `to`, because ParagraphStyle appends the attribute into it and Repeats appends into it too. Version 0 still means the entry is empty, and a failed allocation still leaves an entry unkept. The attribute helper still truncates its css argument, so it takes the css by non-const reference. Tests should check that repeated paragraphs and runs produce byte-identical style attributes, that empty css gives no attribute, and that a changed underlying version misses the cache.